The progress bar for importing a template package is wrong. It counts only the bytes read from the package, so it can fill up long before the files are actually written into the folder, or stall while they are. Extraction progress should follow the whole unpacking: the package read, the entry bytes written, and each entry's file created and placed. It should never move backwards and should end at the full total.

Right now UnpackedPackage drives extraction through runWithReadProgress. That function runs the host's ExtractFile on its own thread and reports how many bytes of QFileInfo(packagePath).size() the thread has read. This is only one part of the work. Writing the entries out and creating a file for each of them happen after the package bytes have been read, or alongside it, and none of that shows in the bar. The read counter stays as it is for packing, since reading the staged files really is the work there. Extraction needs its own function that takes the package path and the target folder.

The new function keeps the package size as the total so callers and the Extracting stage don't change. It blends three measures, each weighed by its share of the time. The first is bytes read and the second is bytes written, both taken from the kernel's counts for that thread. The third is entries placed in the folder, measured against the entry count in the zip's central directory. Finding that count means handling ZIP64 end records, so I'm moving the test helper that builds ZIP64 tails to the top of the test file. Tests should cover a few cases. Progress must be monotonic and must finish at the total. The run without a callback should call the function directly. A ZIP64 archive should be read correctly, and a bad entry count or a bad offset should not make the progress break or go past the total.